In macro bodies, macro arguments and rescanned expansion text, a floating constant that begins with a point, such as ".5f", is misread. The digits after the point are copied as if they formed an integer, so the suffix f is not kept as part of the number. These constants should be read as whole floating constants, with the suffix attached, exactly as they are elsewhere.

Today ScanNumber and CopyNumber start from the first digit and decide how to read the number only from what follows it. The point before ".5f" has already been written to the token text buffer by then, so the routines see "5f" and probably handle the f as if it were not a floating suffix. Neither routine takes anything that says a point came first. I could have CopyNumber peek back into the buffer on its own. But the callers know where their own text starts (bodyStart_ in ScanBody, start in CollectArgument, and a new start captured at the top of ExpandText). Only the caller can bound that look-back safely.

So I give both routines an afterPoint parameter that defaults to false, and existing callers keep their behaviour. Each of the three callers passes true when the byte just before its write position, still inside its own text, is '.'. Tests should check that ".5f" stays one floating constant in a #define body, in a macro argument and after rescanning. They should also check that a digit at the very start of the text, and an integer like "5f" with no point, are still read as before.